Setting up the client object in the fuzz harness and the tests is clumsy and easy to get wrong. Port, timeout, debug logging and clock setting are loose public fields poked after construction. Every channel registration passes eleven positional arguments, mostly empty strings and zeros. Configuration should be given at construction and read through one settings object. A channel should be declared by naming only the fields that matter, so call sites say what they mean.

Today TOpros2Thread exposes public members Debug, SetClock, Timeout and Port that callers assign after building it from a socket API alone. RegisterChannel takes addr, type, writeEnable, saveValue, then five string_views, a signification number and enumTexts. Inside, KVProcessSend and SendSnapshot read Debug directly. A call like RegisterChannel(addr, type, true, false, "", "", "", "", "", 0, "") hides which string is the comment and which is the unit, and that makes mistakes easy. The exports layer already has a ClientSettings struct and a declaration of the c_RegisterChannel arguments. I want to move both into the client's own types so the thread can take them directly, instead of keeping a second set of fields.

So the constructor takes settings plus sockets, Settings() returns them for adjustment, and RegisterChannel takes a declaration that callers fill with designated initializers. The "empty means unset" checks must keep working. The fuzz harness starts from default settings and then sets DebugLog, SetClock and a TimeoutSec of 1. Its ManualClock include follows the header's move to support/. Tests should show that a declaration with only Addr, Type and WriteEnable still registers and activates. They should also show that Comments alone carries through on a channel that is not write-enabled.